When the track tile set is missing or incomplete, TileManager::initialise quietly builds no lane meshes and the game carries on with an empty track. Nothing says why. I want a clear game error reported when no track tiles could be loaded from the tile set folder. Other loaders that fail silently should report the same way.

At present initialise goes through both meshes and every name in LANE_ENTITIES. A lane whose entity or component is missing from the set is skipped, by design, so that one absent piece does not break the track. If every lane is skipped, nothing reports it. meshes ends up empty, initialised is still set to true, and the only sign is a blank track at run time. I keep the per-lane skip as it is and count the lanes that actually reach addLaneMesh across both meshes. Once the loops finish, a count of zero leads to logGameError naming TILE_SET_FOLDER. The same kind of report is going into the model, sound and music loaders, so this one matches them.

I report only the total-failure case and not each skipped lane, because partial sets are allowed and would be noisy. initialised still becomes true after the report, so behaviour otherwise stays the same. A test should load an empty or missing tile set folder and check that exactly one error is logged and names that folder. A second test with at least one lane present should check that nothing is logged.